Several test and tool sources have statements wrapped by hand, and those wraps do not match what the project's formatter produces. Examples are long EXPECT_EQ chains, designated-initializer pushes, and lambdas passed to Update. Running the formatter over the tree therefore yields unrelated churn in later changes. The wanted outcome is that these files are already formatter-clean, with no behaviour change, so future changes show only real edits.

Right now this test file has two hand-wrapped spots. The first is the faults.push_back in BusyAdapter, where the braced initializer is split after `.kind = emu::FaultKind::kError,`. The second is the EXPECT_EQ in AFaultedRequestHasNoEffect, where `.status` is left dangling on a line of its own after the RawRequest chain. The formatter would instead break right after `push_back(` and keep the whole initializer on one continuation line, and it would fit the entire RawRequest chain ending in `.status` on a single line. The other files have the same kind of drift: lambda arguments to Update, long conditions, and table rows. I am reformatting all of them in the same pass so the tree is consistent.

I am accepting the formatter's output exactly rather than adjusting wraps by hand. Hand wraps are the reason the drift keeps coming back. None of the tokens change, so the tests should compile and assert the same things. The check to pin down is that a rerun of the formatter leaves these files untouched and the existing tests still pass.